Every telemetry tick from a connector goes to each data handler as a borrowed view of the samples. That view is only valid for the duration of the call. So any handler that queues samples for later, such as the sender path, has to copy the entire tick, once per handler. With a full field of cars, that means repeated copying on every tick. I want one tick's samples built once and shared without change by every handler and queue that needs to keep them. Session hand-overs and the first-record log should keep working exactly as they do today.

Right now, HandleStream turns each received item into a span through the Records overloads. A Session becomes a span of one, and a TelemetryBatch is viewed as it is. The code skips empty spans and logs the first record on first receipt. Deliver then either loops over sessions calling HandleSession or passes the whole span to HandleTelemetryBatch. The span borrows from the stream item, which is only valid for this loop pass. That is why the handler contract says a handler that keeps a record copies it, and for a tick that copy is the whole batch. The sender's queue probably pays this cost on every tick.

My fix is to change the virtual on DataHandler to HandleTelemetryTick, taking a model::TelemetryTick, a shared pointer to an immutable batch that is never null. In the listener, the received batch is moved once into that shared tick with make_shared, so building it costs no copy. A Session stays a plain reference. I considered keeping the span for sessions, but spans can't express shared ownership. So I am replacing Records with small overloads instead: Shared, Empty, First, Deliver. The loop body can stay generic over both item types through these. Empty for a session is always false, which matches the old span of one. An empty tick is still skipped before any handler sees it, and I keep TrackingHandler's and StatusHandler's own empty checks as they are.

Everything that implements or forwards the batch call needs the rename: SenderHandler, InstanceHandler, TrackingHandler, StatusHandler and LapFrameEmitter. The default implementation still fans out per sample. The sender needs a SendTelemetryTick that stores the pointer instead of copying. Tests should pin down a few things. Every handler receives the same tick pointer. The samples arrive in order. Empty ticks are never delivered. The first-record log fires once, for both sessions and ticks.